When a frame is larger than a cache node, the UVC sender cuts it to the node's size and queues it as if it were complete. The host then receives a corrupt JPEG, a truncated encoded frame, or a YUYV picture with garbage rows, and nothing indicates that anything went wrong. Such a frame should instead be dropped whole, with its node made available for reuse. The first drop in each stream should be reported with the frame's size and the node's size, so a format or resolution that does not fit can be diagnosed.

Today every producer takes a node with TakeNode and fills it. Append copies the smaller of the length and the node's remaining room, so extra bytes are silently lost. uvc_put_ext_frame calls it once. uvc_put_enc_frame calls it once per pack, so a stream overflows partway through its packs. uvc_yuv_to_yuyv hands node->size to uvc_pack_yuyv, which probably packs only what fits. In every case the node still goes to ok_queue, and the host treats it as a full frame. The existing test even expects a 1920x1080 YUYV frame to come out as exactly the node size. That is the bug written into a test.

Cutting is never correct here. A truncated MJPEG has no end marker, and a truncated YUYV frame is the wrong size for the negotiated format. So I want the size decided before any byte is copied. I will add one check, Fits, shared by all three producers. It compares the frame's total byte count with node->size. If the frame does not fit, it resets node->used to 0, returns the node to cache->free_queue, and reports false, and the producer returns without queuing anything. The check has to come before copying rather than inside Append. For encoded frames, earlier packs would otherwise already sit in the node by the time a later pack overflowed. Once every caller has checked the size, Append can copy the full length with no clamp.

Each producer's byte count needs care. For encoded streams I sum len minus offset over the packs, skipping any pack whose offset is not below its len, exactly as the copy loop does. I sum in uint64_t so that many large packs cannot wrap around and look small. For external frames, a null pointer or a non-positive length counts as zero bytes. That always fits, so such a call still queues an empty node, as it does now. For YUYV the count is the even-rounded width times height times 2, and only for the SP422 path. Other formats count as zero and keep queuing an empty node. The boundary is inclusive: a frame of exactly node->size is taken.

The report should say something once per stream, not once per frame, or the log floods at frame rate. I will use an atomic flag and call exchange(true) on it, so concurrent producers print at most once. The printf gives the frame's byte count and the node's size. uvc_source_start clears the flag, so each new stream reports its first drop again.

The old test has to go. It becomes one that checks other formats still queue empty nodes and that an unmapped frame produces nothing. A new test covers the encoded and external producers at one byte over the node size (dropped) and at exactly the node size (taken), and YUYV at 1920x1080 (dropped) and at 1280x720, exactly the node size (taken). An encoded case with a pack offset checks that the offset bytes are not counted. After every case, the free queue count must be back to full, proving the node returned. The captured output must contain the message once per stream, and again after a new uvc_source_start.